When the board holds a jog (for example by its pause input), the counters stop changing and the jog count concludes the move is finished even though the board still has it. The count should keep waiting until the board reports the move over. It should keep the window responsive meanwhile and show the final position. No other jog, by mouse or key, may start during that wait.

Today RX720Jog_Count hands Rx720JogCount the link, machine, commands, replies, counters and clock, and the count ends once the counters stand still. A move held by the board looks exactly like a finished one. To tell them apart, the count has to ask the board whether its move is over (the "$" query) and keep polling while it says "$1". Since that can last a long time, it also has to let the window's events through, so I'm adding an event pump to the dependencies as s_.events. Letting events through means MouseDown and KeyDown can now re-enter while a jog is being followed. That would start a second jog on top of the first, so I add a following_ flag. It is set around the count and checked at the top of MouseDown and in KeyDown next to the keyJogActive_ == 1 early return. KeyDown still returns windowKey, so distance selection works.

RX720Jog_Count itself could be re-entered through the pump. I therefore use std::exchange to record whether this call is the outer one, and only the outer call clears the flag. Tests should pin down three things. The "$" query is sent once when waitToEnd is set and never otherwise. A held move keeps the count polling until the board says "$0". The events are pumped while it waits.